The 3D rotation window's input-check warnings in Trotace3D, for an invalid number and for an out-of-range value, are fixed Czech strings. They stay in Czech on every desktop, while the rest of the application is becoming translatable. These messages and their captions should follow the user's language like the other dialogs do.

Today CheckInteger and CheckRange in Trotace3D build their prompt texts and captions with QStringLiteral. That puts the Czech words straight into the QString, so no translation catalogue can reach them and an English desktop still sees "CHYBA" and the range message. The same hardcoding is being fixed across the project's forms, for example Tform_zaznam's similar checks, by routing the strings through tr. Trotace3D is a widget class whose CheckInteger already passes `this` to the prompt, so tr() is the natural choice over QCoreApplication::translate with a hand-picked context. The strings then land under the class's own context, next to its other texts. The Czech source text stays the key, so Czech users see no change.

The range text names 10 to 100000 whatever bounds are passed in, and that should stay exactly as it is. If I turned it into a %1/%2 template, the translation key would change and so would the behaviour. The message is only marked for translation. A test could start the program under an English locale and check that the warning's caption and text come out translated, with a Czech locale still giving the original words.